The score-file fuzz target goes through the real data file on disk for every input. It writes the fuzzer's bytes into the scores file, reads them back the way the screens do, writes the table out, and reads it again. That disk round trip slows each run and ties the fuzzer to the platform's data directory. The target should exercise the same round-trip guarantees entirely in memory.

Right now the harness resolves `platform::dataFile(scores::ScoreFileName)` and truncates and writes the fuzz bytes there. It calls `readScoreTable` with a `ReadResult` it never looks at, then `writeScoreTable`. It reopens the file with `QFile` to capture the written bytes and reads the table once more. So every input costs several file opens. Each input goes through file I/O and path handling as well as the record format, which is the thing we actually care about. The checks are the useful part: the encoded form is exactly `ScoreRecordLength` bytes, all ten `RankScore` entries survive a second decode, and re-encoding gives the same bytes.

I plan to go straight to `decodeScoreTable` and `encodeScoreTable` on the byte buffer. `encodeScoreTable` is already used in the final comparison, so encoding is exposed. A matching decode from a `QByteArray` probably needs to exist or be made public in the scores module, and it must behave exactly as `readScoreTable` does on the same bytes, or the fuzzer stops reflecting what the screens see. `readScoreTable` should then probably be a thin wrapper over it. I check the length on the first encoding before decoding it again, so a wrong-sized output fails early. Then I keep the per-rank comparison and the byte-for-byte re-encode check. Inputs that are empty, too short, or too long still have to decode to some table without crashing. The `platform/paths.h` and `QFile` includes go away.